The library knows only four kinds of code (item, area, description and type), each with a fixed width and label. Member I.D. numbers and document numbers (D.R., T.R.A., S.T.R., REP. and O.R.) have fixed widths and labels too, but nothing describes them in one place. The rules for whether a code may be deleted are also scattered. Description and type deletes look only at items. Area deletes carry their own hand-written list of tables. All code kinds should share one description, and a refused delete should name every table that still uses the code.

Right now this command file builds its codes with codeEntry(CodeKind::Area, …), CodeKind::Item, CodeKind::Description and CodeKind::Type. It pads the typed text to the kind's width before calling the area and item registers. The enum is about to move next to the shared reference description and gain member I.D. and document-number kinds. Once kinds like DRNo and ORNo sit beside the old ones, bare names such as Item or Area read poorly. So I am renaming them to ItemCode, AreaCode, DescriptionCode and TypeCode. I could keep the old spellings as aliases, but that leaves two names for the same value. It is cleaner to update every caller. Here that means the add and delete commands for areas and items, addRangeCommand's area lookup, and the item row's item, description and type codes.

Nothing in this file changes behaviour. codeWidth still gives 8 for item codes, 6 for area codes and 2 for description and type codes, and the labels stay "Item Code", "Area Code", "Desc. Code" and "Type Code". The other callers need the same rename: the code changer's checkCode call, the area register's padding and checks, and codeKind in the code tables. The delete checks for areas and for description and type codes are moving to the shared reference lookup. I still need to confirm that it covers the tables the area list covered: dr, tra, str, rep, setuptra and dummy.

A test should pin down that add-area, delete-area, add-item and delete-item still pad typed codes to the same widths as before. It should check that deleting an area used by a document is still refused and names the using table. It should also check that deleting a description or type code used by an item is refused and lists its blockers. Before, that refusal always named "items"; it now depends on the shared lookup.